GIF output from grainy camera footage comes out large and restless. The colour hold only keeps a pixel still when its average stays within a fixed distance (holdDistance, 10) of the held colour. Camera grain on a still scene moves further than that, so the noise is redrawn in every frame and dithered on top. I want grainy sources held more firmly, so that grain a viewer sees as still stays still and the files shrink. Clean and synthetic sources must come out as they do today, and scene cuts must still be drawn.

Today hold() compares each pixel's average against the colour held before and uses only the fixed settings.holdDistance. It has no idea how noisy the source is. On a grainy clip the frame-to-frame change where nothing moves is often larger than that distance, so almost nothing is held. Raising holdDistance for everyone is not an option: its own comment says the slow gradients of the synthetic clip lose SSIM from 12 on. The distance has to follow the source.

So I am going to measure grain per picture. HoldState keeps the previous source picture and the grain measured so far, with a negative value meaning none yet. The measure takes the variance of the colour change within 16x16 blocks, summed over R, G and B, and reads it at the tenth of blocks where it is least. Using the variance leaves out fades and exposure changes, and the low tenth picks the places where nothing moves. The hold distance then becomes the larger of holdDistance and holdPerGrain times the cube root of the grain, capped at 64 so that scene cuts are still drawn. I pick 8 for holdPerGrain; setting it to 0 turns the feature off. The measured grain is also kept in grain_ so that remap() can dither less: fully up to a quiet level, not at all from a grainy one. Edge cases are the first picture, which has no previous source, and pictures smaller than one block, which should read as zero grain. A size change should reset the state.

The bench needs a --grain-hold option for tuning. The test should build grey pictures with seeded noise and check two things: with holdPerGrain 8, a share of the pixels more than 15 % of the picture larger is held than with 0, and a jump in brightness still holds nothing.